The GPU-to-I420 renderer always hands out the previous frame's planes. The first render returns nothing, and every picture reaches the encoder one frame late. Where a read-back is cheap, such as on a software GL renderer, or on hardware where the copy finishes well within the frame interval, that lag buys nothing and adds a frame of latency. I want an optional mode in which each render hands out the frame it has just drawn, the first render included. I also want a way to measure what such a read-back costs on the current context, so the capture tool can decide per machine whether to use this mode.

Today gl_cpu_render_and_map draws into the targets and queues the Y, U and V copies into the pixel-pack buffers of set `cur`, then calls glFlush. On any call after the first it maps set `next`, which the previous call filled. The first call returns -1 with null planes. pbo_index then records `next`, and gl_cpu_unmap uses it. The one-frame lag comes from this design: the copies of the current frame are never waited on, so only the older set can be mapped without a stall.

I'm adding a `same_frame` flag to the record. gl_cpu_set_same_frame turns it on, and it is meant to be set before a run's first render. When the flag is on, the render does not flush. It fences the queued commands with glFenceSync, waits up to a second with glClientWaitSync and the flush bit, then maps `cur`. It returns 0 every time, the first call included. pbo_index stores whichever set was mapped, so unmap still releases the right one. I am keeping both buffer sets rather than reducing to one. The same-frame path then uses the set that was just filled, and the original lagged path stays unchanged. If the fence cannot be created, or the wait times out, gl_cpu_fence_wait returns -1. The mapping still goes ahead, because glMapBufferRange probably blocks inside the driver until the copy lands. So a failed wait costs time but does not hand out stale data.

For the auto choice I'm adding gl_cpu_readback_probe_ms. It draws into a frame-sized RGBA target, reads the target into a pack buffer, fences, and maps. It repeats this `samples` times after one warm-up round and returns the median in milliseconds, or -1 on a bad size or any failure. A RAII holder deletes the texture, framebuffer and buffer and unbinds them on every path. The selection code elsewhere compares this result against the frame interval. The tests should pin down two things. First, with the mode on, three calls alternating two sources each return 0 and carry their own colour. Second, the probe rejects a zero width, returns a positive time for a real size, and leaves no binding and no GL error behind.